When the work a caller hands to `IpLocationLookup::Start` throws on the background worker, the exception can escape the thread and end the whole process. An exception there should end only that lookup. The lookup should still count as finished, so that waiters return, and its record should be freed as usual once the worker exits.

Today `IpLocationLookup::Start` runs the caller's callback on a worker thread. That worker keeps its own reference to the lookup record, which is why the earlier test can see the record outlive every other owner and then expire when the worker ends. Nothing I can rely on catches a throw from the callback. An exception escaping a std::thread function calls std::terminate, so one broken callback takes down the client. The fix belongs in the worker body: catch everything around the caller's work, and then go through the normal finish path. That path marks the lookup finished, wakes `WaitUntilFinished`, and lets the worker drop its reference. Catching at the call site would not work, because the throw happens on another thread. Rethrowing later through a future would mean changing the API. The error should probably be logged rather than swallowed silently.

I'll add a test whose callback sets a promise and then throws std::runtime_error. The test should confirm three things: `WaitUntilFinished(5s)` returns true, the promise is fulfilled so the callback really ran, and, after polling for up to 400 steps of 5ms, the weak_ptr has expired, meaning the worker ended normally and released the record. That test needs `<stdexcept>` included.